The standard-control tests only exercise synthetic simulated cameras. Nothing checks that the real webcams whose UVC descriptors we keep as test data get the right controls. A camera could lose a control it declares, or gain one it does not, and no test would notice. A registered control could also fail to answer a read or a basic-support range query. I want every stored real camera checked. Each standard or extension control should appear exactly when the descriptors declare the UVC control or its automatic mode. Each one that appears should answer a get and report a range.

Today the standard_controls tests build cameras from hand-written descriptions, such as the exposure test that sets values on kCameraTerminal and reads them back with sim_value. That proves the mapping for bits we chose ourselves. It says nothing about the descriptor sets from real cameras, where units appear in other orders, extension units sit alongside, and a control may be declared only through its automatic mode. I want one test that loads several real cameras with sim::uvc_camera::from_files from tvtest::uvc_descriptor_dir(). For each camera it should compare what control_table() holds against what the descriptors declare.

I compute the expected answer from the descriptors themselves rather than hard-coding a per-camera list, so the test stays honest if more cameras are added. Each row names the property set, the item id, the entity kind (camera terminal or processing unit) and the bm_controls bits that justify it. Where a control has an automatic variant, all its bits go in the row. For example, VideoProcAmp item 7 lists bits 6, 12 and 13. Camera-control item 6 lists 5 and 17, and VideoProcAmp item 2 lists 2 and 11. The two extension controls, whitebalance_red and exposure, ride on the processing-unit and camera-terminal bits as well.

The edge cases live in how I read the descriptors. A camera terminal is subtype 2 only with terminal_type 0x0201; other input terminals must not count. Only the first unit of each kind is consulted, since that is the one the driver probably binds to. The bm_controls array can be shorter than the bit index, so I bound-check before shifting. I compare with EXPECT_EQ on registered versus declared, so a missing control and an extra one both fail.

For every registered control the test also makes a request. Extension ones go through get_scalar. Standard ones go through get_standard plus basic_support_range, whose result must be present. That range path goes through query_property_range, which calls property_request on context->camera without taking state_mutex. Other property requests probably do take it, so I will wrap the call in a mutex_guard on state_mutex. I will also return STATUS_NOT_IMPLEMENTED when the camera pointer is null, in case the range query lands after the camera is gone.

Checking the white-balance row against vendor cameras shows a gap. The WhitebalanceAuto mode always registers at control_level_base. When a standard white balance already holds that key, the mode should go a family level up, so the standard control keeps writing its temperature. I will choose the level with check_key_is_free. When the mode does stand alone at level 0, auto_mode_control::set_property must refuse a manual value with STATUS_NOT_IMPLEMENTED instead of forwarding to the base level, which would reach the same control again. The vendor tests then need processing_controls as a parameter defaulting to 0x0241, which adds the white-balance bit. One case should have a standard white balance with the mode over it, and one should have none. While at it, the fuzzer should print each verifier violation before trapping, so a crash says why.

Finally, a loop that silently registers nothing would pass trivially. So I count the controls that are present across all cameras and require the total to exceed 20. Between cameras I call close_client and remove so each plug starts clean, and SCOPED_TRACE on the camera name and id keeps failures readable.